The real and fake platform code each keep their own private copy of the routine that splits a path into names for walking, and the two copies differ slightly. Both path walks should share one definition so they cannot drift apart in behaviour.

Today each FindPlace has its own PushNames. The real one takes a string_view and the fake one a const std::string&, but both do the same thing. They split on '/', drop empty names and ".", and push the rest in reverse so the first name sits on top of the stack. Both also reuse it for a link's text. Any future fix to one copy could easily miss the other, and then the fake would stop matching the real walk. I'm moving one copy, the string_view one, into the shared platform file every system builds, and declaring it in platform.h as PushPathNames. The string_view form takes both a std::string path and a link's text, so the callers don't change beyond the name.

The behaviour has to stay exactly the same. The separator is always '/', not kPathSeparator, which matches what both walks do now. An empty path or "/" pushes nothing, so "a link to the root" still leads to the names.empty() check. ".." is kept as a name. The new file needs <algorithm> for std::min. The two local PushNames copies go away. A test should pin the order, the first name on top, the skipping of "//" and "./", and that names already on the stack stay beneath the new ones.